Several UI tests still find widgets by raw string literals such as "Edit14", "AccountRow" or "PublishCheckCardSentence", while other lookups use the shared component names. A renamed widget then breaks tests silently or produces confusing failures. All widget names in the tests should come from the one shared naming place, so a rename is caught everywhere at once.

In the account rows test, the FTP fields are looped over as const char* literals and wrapped in QLatin1String at each lookup. The scroll box children are filtered by objectName().startsWith(QStringLiteral("AccountRow")). Edit10, CheckBox1 and Image61 in the same test already go through component::. That mix is the problem: nothing checks the literals against the names the form really uses. I'll loop over const QString& drawn from component::Edit14, Edit15, Edit16, SpinEdit1 and Edit22. Because gtest's << needs something it can print, each failure message gets box.toStdString() so it still says which widget failed. The prefix check can use component::AccountRow directly, which probably has to exist as a prefix constant.

The same sweep applies to the other test files. PublishSubtitle, Panel33, Label137 and Label138 each need a constant. Composed names also need helpers, probably CardSentence(card), StepPicture(n), and a PreviewWidth prefix plus a caption. The Escape cases move to QString, with a local EscapeKey string for pressing Escape. The tests must keep checking exactly the same widgets, so each constant has to equal the literal it replaces.